JPEG 2000 files whose channel definitions give an opacity alongside CMYK or CMY inks, or route the opacity through a palette, are not read as they should be. A CMYK or CMY image with an opacity should come out as multiband with alpha: the colours in the order the channel definitions name them, the opacity last, each band carrying the component GDAL decodes for it. A band query should pick among those bands and keep the alpha. A palette image with an opacity column should read as its single index band, exactly as the same file without channel definitions does.

The decoder tests already cover channel definitions that set the colour model and the colour order, but nothing covers an opacity whose colour space has no colour model of its own. Going by the engine-level description of the wanted behaviour, the likely faults are a decode that repeats band 0 for every band, or colours masked without their alpha. A palette whose columns include an opacity raises a separate question: should the opacity become an alpha band, or should the image stay its index band? I want both settled in this decoder's own tests. Fixtures in a testdata/opacity folder, made by a script, give each case a 16 by 12 image and a raw file with GDAL's planar decode of the components as stored.

I'm using GDAL's planar output as the reference because it is independent of our reader and gives exactly the components in stored order. Each case then only has to say which stored components the bands take and in what order. For premul_acmyk8 that is {1, 2, 3, 4, 0}, and for premul_aymc8 it is {3, 2, 1, 0}. That is simpler than hand-writing pixel values. It also makes the channel reordering and the move of the opacity to the end directly visible in the expectation. When building the expected buffer, a component index past the planes in the raw file gives '?', so a wrong mapping fails the comparison instead of reading out of bounds.

For the palette cases I'm choosing plain multiband with one band, the index. That matches the same file without channel definitions, and it avoids pretending an opacity looked up through a palette is a per-pixel alpha of the index band. Both palette_rgba8 and palette_rgb8 go in, so that an opacity column makes no difference.

The band-query cases carry the edge cases. Asking for all four inks of cmyka8 still yields five bands with the alpha. Asking for band 2 alone yields {1, 4}, so the alpha comes along with a single colour. A reversed list on premul_acmyk8 follows the defined colour order, not the stored one. Querying palette_rgba8 for band 1 yields just the index. Every case checks the colour model, the band count, and the samples of a whole-image scene at scale 1.

This test relies on the Opened helper accepting a data folder. That still needs a look, and if it lacks the parameter I'll add one. The reader has to report a CMYK or CMY space with alpha, and the decode engine has to map a colour space with alpha that no colour model names onto multiband with alpha. The host's info, decode and export commands and the reader's own channel tests need matching cases over the same fixtures, so that every layer agrees.